Saving a closed order to the central database copies each field of the order and of its items exactly as it holds it in the work area. When one value does not fit the type of the central column of the same name, the whole order insert, or that item's insert, fails, and the clerk loses the save over a single field. Each value should be converted to the type of the central column it goes into. A value that cannot be converted should be reported by field name and left out, while the rest of the copy carries on. If the central table cannot be opened, the save should stop with a clear message.

Today `SaveOrderToServer` closes the shown datasets and takes the order's field names and record values. It runs `MakeCentralCopy` on them, deletes the old central rows for the order's ESTACAO and NPEDIDO, and calls `InsertRow` into PEDIDOS with the raw values. For items, it computes the field names once and inserts `RecordValues(items)` for every row. Nothing compares a value with the central column it lands in. Any mismatch surfaces only as an exception from `InsertRow`. For the order, that means the "IMPORTANTE: Não foi possível salvar o pedido…" message and a rethrow. For an item, it means the "ERRO NA ATUALIZAÇÃO DO ITENS" message. In both cases the cause is a single field, but the whole row is lost.

To convert values I need the central columns themselves, so I need a dataset opened on the central table. The datamodule already has `dm.PEDIDOS` and `dm.ITENS` with a provider behind them. I'll reopen each one with `ReopenDetail`, selecting `DesignedColumns("TDM", sql)` from the table and filtering on ESTACAO and NPEDIDO, with the key built by `OrderKey`. That way the columns are read exactly as the central dataset reads them. Opening happens only after `DeleteServerOrderRows`, so the query should find no rows; I only want the field definitions.

If the reopen throws, or the table still isn't active, I return false rather than let a database error escape. The caller then shows "A tabela PEDIDOS está fechada. Operação cancelada" (or the ITENS equivalent) and throws an `EDatabaseError`, so the save still fails the way callers expect. One consequence: the old central copy is already deleted by that point. That ordering is kept as it is, because the delete has to happen first for the reopen to be keyed on an empty result.

Each value goes through the conversion in a shared helper that takes the field names, the values and a callback for failures. For each name it looks up the central column with `FieldByName` and tries `Converted` on the value. If that throws, it tries again on the value's text. A failure of the lookup or of both conversions calls the callback and drops that name and value from both lists. A field missing from the central table is therefore reported and skipped as well, not left to break the insert. The order reports "Erro tentando tranferir o campo " plus the name. Items report "ERRO NA ATUALIZAÇÃO DO ITENS" with NOME DO CAMPO, CLASSE and ERRO. The old class-and-message text is factored out so the delete failure and the insert failure show the same wording.

Because which fields survive can differ from row to row, the item field names can no longer be computed once outside the loop. They are rebuilt per row, alongside the values, before conversion. The order's field list likewise becomes non-const, and I take ESTACAO and NPEDIDO up front, since they feed both the delete and the key. At the end I close `dm.PEDIDOS` and `dm.ITENS` under `IgnoringErrors`, so the central datasets don't stay open after the save. I also need the module-helpers header for `ReopenDetail`/`DesignedColumns` and `<functional>` for the callback.

Tests should cover several cases. A value that only fits its column as text should still be saved. A value that fits neither way should produce the per-field message, and the order should still be written without that field. An item row with a bad field should be reported by name while the other items are still inserted. When the central PEDIDOS table cannot be opened, the "está fechada" message should appear and the save should fail. Finally, both central datasets should be closed afterwards.